When a menu in the editor is taller than the space it has on screen, it gets cut off or wraps into several columns, which is hard to read and hard to use. Such menus should scroll instead, so every item stays in one readable column.

The application's look comes from `LookStyle`, a `QProxyStyle` that covers what the style sheet cannot express. Today its `styleHint` handles only the tooltip delays and otherwise defers to `QProxyStyle::styleHint`. So whether a long menu scrolls depends on the platform's style, and on some styles a menu too tall for its room is cut or split into columns. The style sheet has no way to change that, so the proxy is the right place, next to the other overrides.

I plan to answer `SH_Menu_Scrollable` with 1 for every widget, before falling back to the base style. Setting it per menu would miss menus built elsewhere, such as context menus from standard widgets. The class comment has to list this third concern. A test should ask the installed style for `SH_Menu_Scrollable` and expect 1. It should also check that the tooltip delays and any other hint still pass through unchanged.